The router needs to answer more precisely and to catch mistakes in the route table. When a path exists but the method does not, callers get a 405 without the list of methods the path does accept, so no Allow header can be sent. Adding a route that repeats an existing method and path, or differs only in a placeholder's name, should fail loudly at startup instead of silently shadowing another. A literal segment should win over a placeholder, but a deeper placeholder route must still match where the literal leads nowhere. Routes also need to declare a role rule with its own refusal message, and whether they write.

Today Router keeps each route as a Mounted entry, the route plus its split segments, in mounted_, and add mounts it at the root and again under "/api" unless root_only. match hands back the route, the params in a std::map, and a path_known flag for the 405 case. That flag is all the caller learns, so it cannot list the methods that would have worked. Nothing in add's contract refuses a duplicate. "/recalls/{id}" beside "/recalls/{recall_id}" would hand a handler a parameter under the wrong name, and a root_only "/api/status" would collide with the /api copy of "/status".

I want a segment tree instead. Each node keeps its literal children, one placeholder child, and the routes that end there. Lookup tries the literal first. If that branch dead-ends, it backtracks into the placeholder, so GET "/patients/search/visits" still reaches "/patients/{patient_id}/visits" with patient_id "search". A recursive static find over a Walk, which carries the method, the segments and the params gathered so far, handles this, and Walk only needs forward-declaring here. Because one placeholder child per node stores one name, a different name at the same depth conflicts when mounting, and add throws RouteConflict. A repeated method at the same end node throws too. Since root_ is a unique_ptr to an incomplete Node, the constructor, destructor and moves have to be defined out of line.

Match.allowed replaces path_known. It should list the methods of every route whose template fits the path, in declaration order, and be empty when no route has the path. params becomes PathParams, probably declared alongside Context. match takes string_view, since callers only need to look.

Route also gains an optional Roles rule with its own refusal text, and a writes flag that dispatch should use to pick the writer or a read-only connection. The app and the route files still need a look so they set these and build the Allow header. Tests should pin down the literal-then-placeholder fallback, allowed being {"POST","GET"} in declaration order, an unknown path giving an empty list, each of the three conflicts throwing, and POST on the same template still being accepted.